The configuration check treats a section like [Site02] as site 2. A run only reads [Site2], named without a leading zero. So a file with [Site02] but no [Site2] looks complete. The check should warn that [Site02] is not a section a run reads and still report that [Site2] is missing.

SiteNumberOf accepts any section named "Site" followed by one to nine digits and returns atoi of the digits. So "Site02" and "Site2" both map to 2. A run names its sections with SiteSectionName, "Site" plus std::to_string, which never produces a leading zero. The lint therefore disagrees with what a run actually reads. I want to reject any digit run that starts with '0' and has more than one digit. A lone "Site0" stays site 0 so the "never drawn" warning still fires for it. An alternative is to compare the section name against SiteSectionName of the parsed number. The single character check is cheaper and keeps the existing length and digit guards as they are. The header comment needs to say that the number is taken as a run names it.

The warnings test should add a [Site02] next to the missing [Site2]. It should expect both "[Site02] is not a section a run reads" and the existing "no [Site2]" warning. I'm also extending the fuzz target. It will check that ExistingSites only returns numbers in range whose sections exist under their canonical name. It will also check that MissingSites stays within kMissingSitesListed.